Copying a mouse selection does not give what the selected cells show. Today the copy takes raw document bytes, a fixed count from where each row starts plus the column. A short row therefore bleeds through its line break into the next row, and escape sequences or tabs come out as the bytes behind them rather than what is on screen. The copy also depends on the row-start table the render leaves behind. What is wanted is that copying a selection returns exactly the characters visible in those cells, because that is what users expect to paste.

CopySelectedText works from a SelectionSource that carries the text, the lineTable, pageRows and scrolledRows. For each selected row it adds scrolledRows, reads lineTable[row + 1], adds the span's column, and copies `width` bytes from there, stopping early at the end of the document or at the text limit. A row shorter than the span copies its CR LF and the start of the next line. The test makes this plain: a wide selection over the "ab" row yields "ab\r\nL1". Escape sequences and tabs also come out as raw bytes. Rows past the table's end copy nothing. The real issue is that a byte offset from a row start is not a cell. A row can be written to more than once, and many bytes draw nothing, so no fix to the offset arithmetic makes it match the screen.

So I'll run the layout again into a sink that records the last byte drawn in each cell of the selected rectangle, offset by scrolledRows, and read the selection from that grid. The source then needs the page's columns and rows after the size limits instead of the table. I'll split the joining into its own function over an abstract cell grid. It trims trailing empty cells per row, turns interior empty cells into blanks, joins rows with CR LF and cuts at kSelectionTextLimit or at the buffer's size. That way a layout that keeps its own cell grid can reuse it. The sink's storage has to stay bounded, so it keeps only the cells that can still reach the text limit. Rows below the page copy nothing, not even a line break. The CR LF write has to respect the limit when only one byte of room remains.

Callers that build SelectionSource from the table need updating, and so does the fuzz harness. Tests should pin several cases: short rows no longer bleed, so "wider than a short row" becomes "ab"; shorter lines inside a wider span; rows past the document still give "L23\r\n"; tabs and escapes copy what they show. The fuzzer should check that a copy of the last rows stays within kSelectionTextLimit and ends with a terminating zero.